When the document list is narrowed by a word filter to a handful of rows and then filled with all documents again, the view asks for more rows while it is laying out and painting. Today those rows are read inside the paint itself. Waiting there makes the view paint again, which brings Qt warnings about recursive repaint and a paint device with no engine, and the list may be left incomplete. Rows the view asks for during a paint should be read after the paint has finished. Every document should still arrive, with no paint warnings, even after switching filters repeatedly.

As I understand the model behind DocListView, TDocListModel hands out rows in pages of PageRows. When the view calls fetchMore, it probably reads the next page right away, and that can involve waiting for the read to finish. The view calls fetchMore from inside layout and paint, for example after a filter makes the list grow from a few rows to all documents. A wait that processes events at that point lets the widget paint again while it is already painting. That matches the "Recursive repaint" and "Paint device returned engine" messages.

The fix I want is to defer the read. When fetchMore arrives during a paint, the model should note the request and do the read once control is back in the event loop, then insert the rows. A simpler route would be to ignore fetchMore while a paint is running. But the view may not ask again, so the list would quietly stop short of all documents. The deferred read has to keep canFetchMore truthful until the rows really arrive. It also has to cope with the filter changing while a read is still pending, so that a page for a stale filter is not appended. The model and possibly the form need this change; the test file only pins down the behaviour.

For the test I start from an empty corpus and add documents, mark a small set of rows with the word "slovo", show the form at a real size, switch PageControl1 to the list tab and wait for the window to be exposed. A message handler collects any paint warnings, and a qScopeGuard restores the previous handler whatever the outcome. That is why QScopeGuard and QTabWidget need including.

Each round applies the word filter, checks that rowCount stays small, then applies the all-documents filter. It then scrolls to the bottom, repaints and processes events until canFetchMore turns false, capped at 100 iterations. After that it compares rowCount with a direct count of undeleted documents. I repeat this four times so that leftover state from an earlier switch also shows up. The all-documents count must exceed PageRows, otherwise no fetch happens during the paint at all.